Input headers in the model section show a calendar date for numbered input series whenever a start day is known. When the data set holds interval data, the observations count intervals, not days, so that date is wrong and misleading. For interval data the header should show no date, while the kind and period labels stay as they are now.

Right now build_label reads the five-digit observation number out of the name, positions 4 to 8, as in "I~S00012SALES". When that number parses and IDAY0 is non-negative, it calls calendar_date with IDAY0 plus the break offset, NDROPD and the number. It never checks whether the series are daily. With interval data, the data set's first series is the interval input, so DATSET.SERNAM(1) starts with "INTERVAL". I plan to test the first eight characters of that name and suppress the date when they match. Nothing else has to change. The observation number is still parsed, and the date buffer simply stays blank. I'm not inventing a new flag for this: the interval input's name is already the marker the data set carries.

In the InputHeaderLabels test, the case table gets an optional field for the data set's first name. When that field is set, the test writes it into DATSET.SERNAM(1) after the input name has been placed. For input names that start with 'I', the name goes into SERNAM2(1), so nothing collides. The new case repeats the seasonal one, with IDAY0 equal to 35869 - 12, but sets the first name to "INTERVAL". It expects kind "SEASP", period "1999/  5", an empty date and the same shown text. This pins down that only the date disappears.